When I show a publication's data and then pick a different publication in the author picker without pressing Show, the saved equations and calculated-value files go wrong. They take the name, the tag line and the reference of the newly picked publication, yet they still hold the numbers of the one on screen. A calculated-value file can also mark its blocks as coming from several publications when only one is involved. Each saved file should be named after, and tagged with, a publication whose data it actually contains. It should match byte for byte what would have been saved before the picker changed.

Right now, `Equations1Click` builds the file from `dblAutor->Text()` at save time. That text feeds `ReferenceTag()`, the no-argument `ReferenceLine()` and the file name. The grid, though, holds whatever `ShowEquations` or `CalcViscosity` last loaded. Once the picker moves without a Show, the header, the reference and the name describe a publication the grid does not contain. `Calculatedvalue1Click` has the same root cause. It takes `shown` from the picker and computes `mixed` as "sources non-empty and not exactly {shown}". If only publication A's values are on screen and B is picked, `sources` is {A}, so `mixed` comes out true. Every block then gets a publication label, `removeOne(shown)` finds nothing, and the file is still named and tagged B.

For the equations, I would rather not guess at save time. I'll record the publication at the moment the grid is filled, in a new member `FEquationsPublication`. It is set in `ShowEquations` and in `CalcViscosity`, since both point `dbgRownania` at `dsRownania`. This follows the existing `FSlotPublication` array, which already records per slot which publication filled it. `Equations1Click` then passes that tag to `ReferenceTag`, `ReferenceLine` and the file name. I considered disabling the save action whenever the picker differs from what is shown. That would throw away a perfectly valid file the user can still see, so recording the source is better.

For calculated values, the sources already come from `FSlotPublication`, so only the naming and the `mixed` test need fixing. The file is named after the picked publication when it is among the sources, or when there are no sources at all, as before. Otherwise it takes the first block's publication. `mixed` becomes simply "more than one source". The named publication is moved to the front of the reference list and also feeds `ReferenceTag`. With no shown slots, the result is the same as before: the picked name and a single reference.

`ReferenceTag` gains a tag parameter. The no-argument `ReferenceLine()` loses its reason to exist, so I'll drop it and its header comment. It is public, so I still need to check for other callers before removing it. I'll also add a `Calculatedvalue1Click` comment explaining why the name is chosen as it is.

Tests should cover three cases. First, values shown for two publications, then a third publication without values is picked. The file should take the first block's name and list references in block order, and no file should be written under the picked name. Second, the same setup where the picked publication is the last one shown should keep its name and put its reference first. Third, showing one publication, saving, picking another without Show and saving again should give a byte-identical file under the shown publication's name. That check should be run both for the equations save and for the calculated-value save.